The windowed host and the headless host each pace the engine's 55 ms timer themselves, and they disagree: only the windowed one limits catch-up after a stall. The engine also takes its random seed straight from the wall clock, so a headless replay of an event file cannot be made reproducible. Window shots are written by a local helper that can leave a truncated file and reports only "cannot be written". The timer should behave the same under any host, the seed should come from the host, and shots should be written whole or not at all, with a real reason on failure.

Today the windowed host keeps its own `nextTimerTick_` and, in `RunDueTimerTicks`, calls `Timer1Timer` every `kTimerIntervalMs`. If it falls more than `kMaxTimerCatchUp` intervals behind, it resets instead of replaying every lost tick. The headless host runs a similar loop with the same 55 ms constant but no catch-up limit. So the same event file can see a different number of timer ticks depending on the host. Timer pacing is engine behaviour, not platform behaviour. I am moving it behind `form_->RunDueTimerTicks()`, and both hosts will call that from `ProcessMessages`. The modal loop in `AskInWindow` still needs a wait timeout so the timer keeps running under a box drawn in the window. It gets its own `kModalWaitMs` of 55, named for what it is: a wait bound, not the tick interval. I still need to check that the engine-side tick function keeps the catch-up cap. Otherwise a long stall would burst ticks in the windowed host where it used not to.

The seed is the second problem. `ClockSeed` currently lives inside the form and reads `system_clock`, so a headless run is never reproducible. I am making it a `Host` override. The SDL host keeps the wall-clock behaviour, and the headless host takes a seed through its constructor. The `Host` interface header probably moves into a shared base location. The form side then has to ask the host for the seed, and I will check that every other `Host` implementation gains the override.

Screenshots were written with a plain `ofstream` truncate, in near-identical helpers here and in the event player. A failed or interrupted write leaves a partial PNG that a comparison script would happily read. Both callers will use one shared atomic writer that reports why it failed, and the error text printed will be that reason rather than a fixed "cannot be written". An empty encoding must still count as a failure. The old helpers both treated it that way, so the shared writer needs a look to confirm it does too.

The host should not depend on all of `TForm1`. It will attach an `EngineView` and keep a pointer to it, and `InputRouter` is built from that view. The event player no longer receives the form on each `DeliverDue` call. It is attached to the form once, and `DeliverDue` returns early while nothing is attached. Because of that, the host stops owning an `optional<EventPlayer>` and takes a plain pointer that must outlive it. Whoever builds the SDL host must own the player and attach it to the form. That set-up code still needs updating.

Presenting gets simpler. The `thorough` flag and `sleptThisStep_` existed because staleness was judged by comparing frames, with a cheap check after idle and a full one when the engine asked. Now `FrameRenderer::Stale` is meant to answer whether the engine drew or the window changed. So `PresentIfStale()` takes no argument and runs after every `AppIdle`, in `Sleep`, in `Present` and in the modal loop. Presenting twice is harmless because the second check finds nothing stale. The renderer's side of that needs confirming.

Tests should pin down four things. Two headless runs with the same seed and event file should give identical dumps and shots. Both hosts should deliver the same number of timer ticks over a given span. A shot to an unwritable path should fail with the writer's reason and leave no file behind. Finally, the timer should keep ticking while an in-window message box is up.